When a room or flow temperature, or a typed condensing temperature, brings the condensing temperature below the winter control, the winter control is lowered all the way down to that condensing temperature. On the propane sample, a room of 5 °C pulls a 25 °C winter control far below the 22 °C the compressor needs in winter, so the next calculation refuses the winter control as too low. The winter control should come down only as far as the compressor allows, and the message should say why it stopped there, so that the plant then calculates without complaint.

Today `WinterClamp` only checks that the plant can calculate with the new condensing temperature tc, that a winter control is set, and that its value lies above tc. If so, it writes tc into the winter box. It knows nothing about the compressor's lower winter limit. The calculation's start does know that limit, so the rule sets a value that the start then refuses. `Tc_KeyPress` makes this worse: after `Verfl_Default` has clamped to the tc the rule keeps, it clamps a second time to the tc as typed, when the plant had a winter control.

I want the lowest winter condensing temperature to come from the same place the start uses, so rule and start cannot disagree. `simulation::Tiefste_Winterregelung_der_Anlage` gives it. I ask it on a copy of the plant whose winter control is already set to tc, because that is the candidate being judged. It runs on a `simulation::HeadlessHost`, so the search shows nothing to the user, and it takes `host.Energie` for the energy data. That is why `WinterClamp` and `Verfl_Default` now need the `RuleHost`, which `Verfl_Default` used to ignore. Writing the limit into the rules by hand is the other option, and it would drift from the start's own check.

The new value is the lower of the current winter value and the higher of tc and the lowest. So the winter control never rises. If the lowest lies at or above the current value, nothing changes. If no lowest can be found, tc is used as before. The box is written only when the new value is really lower. The early returns stay as they are: a refused condensing temperature, no winter control, or a winter value not above tc all leave the box untouched. I drop the second clamp in `Tc_KeyPress`, and with it `mit_Winterregelung`. The clamp inside `Verfl_Default` now judges the winter control against the condensing temperature the rule keeps, which is the one the plant calculates with. The old clamp against the typed value would also have skipped the compressor's limit.

The message in `OtherBoxesChanged` must match. When the winter value after the rule lies above `a.Tc`, the limit is what stopped it. The line then says the condensing temperature lies below and the compressor needs at least this value in winter. It uses the box name without its trailing full stop. Otherwise the old wording stays: the winter control does not lie above the typed temperature or above Tc. It parses the new winter value once and uses it both for that test and for `bis_getippt`.

The search behind the lowest value probably runs trial calculations that could disturb the form's saved input or the condenser wording. In another file I hold those with `files::InputSnapshot` and `shell::Kondensatorwort_halten` around `Winterregelung_die_rechnet`. I also stop its upward search once the start refuses a winter value, because every higher value is refused too. I still need to check that calling this from a key handler is fast enough and changes nothing else on the form.

A test on the propane sample should cover four cases. A winter control of 25 °C with a room of 5 °C becomes 22 °C and gives exactly the new message. A winter control already at 22 °C with rooms of 0, 5 or 10 °C stays and says nothing. In every case Tc should end below 22 and the winter box should show "22 °C". Calculating afterwards should give no message and fill the result caption. The existing test where the winter control is lowered to Tc should still pass with its old wording.